The XYZ-to-YHMV pixel test for the six primary and secondary hues is too loose. It compares hues against an evenly spaced ideal with a two-code tolerance, so a small drift in the hue encoding goes unnoticed. It should check against the encoding the converter actually uses, with a tighter tolerance.

Today the test loops over six pixels whose hues sit 60 degrees apart. It expects hue k to be lround(k * 65535.0 / 6.0) and accepts a circular distance of up to 2 codes. That expectation divides the 16-bit range evenly, which is probably not how the converter scales degrees into codes. Each pixel probably carries both a small float error and the gap between the two scalings, which is why 2 codes were allowed. A looser bound like this could hide a real regression in the hue scaling.

I want the expected value to follow the stored scaling: int(float(60 * k) * 182.04167f), one 60-degree step in the converter's own units, truncated the same way. With that, the remaining error should be rounding only, so I tighten the bound to 1. The distance stays circular, with the 65536 wrap, so red can read either 0 or 65535. The mn check near zero stays unchanged.